The store benchmark's one-piece save in a large store against a small one measures only the save. The pages always read the closet lists straight after a save, so a save that looks cheap can still hide cost that grows with the store. I want the measured iteration to include reading those lists, and the printed label to say so, so the ratio reflects what a real save costs the app.

Today saveOneChange renames one piece, calls store->save(), and skips with an error if the save fails. That is all that gets timed, and the BM_SaveOnePieceInLargeStore to BM_SaveOnePieceInSmallStore ratio is meant to sit near 1. But in the app a save is followed by the pages reading store->closetLists(). If rebuilding or refreshing those lists after a change grows with the number of pieces, this benchmark never sees it. So I'll read closetLists().closetPieces.size() inside the loop, after the save, and wrap it in benchmark::DoNotOptimize so the read isn't dropped.

I'm not timing the page's own update here. That belongs to the shell benchmark's change line, and the header comment should point there so nobody expects this number to cover it. The ratio label changes to "save one piece + lists" so the printed output says what is measured. Doing this in a separate benchmark would duplicate the fixture and lose the direct large-versus-small comparison. Folding the read into both sizes keeps the ratio meaningful. One thing still needs a look: whether closetLists() is computed lazily, so that the read really forces the work a page would trigger.